The polling helper that tests use to wait for a condition lives on the tmux driver, yet nothing about it is tied to tmux. Tests that never start tmux, such as the window-based input script test, also need to wait for a condition with a deadline, and they should not have to reach into the tmux driver to do it. Make the general wait available to any test in the support code, and have all the existing tests use it.

Today TmuxDriver::waitFor is a static member that computes a deadline from a timeout in milliseconds, checks the condition, and sleeps 50 ms between checks until it holds or the deadline passes. It uses only chrono and thread and touches no tmux state, so its place on the driver is an accident. The window input test needs the same loop. I want it to wait for probe.log to record each stroke before sending the next tap, with a long timeout of 60000, so two taps cannot land in one frame. Giving that test a dependency on TmuxDriver would be wrong, and writing a second copy of the loop would be worse. So I'm moving the loop into TestSupport as a free function, tw_test::waitUntil, and deleting waitFor. The tmux driver source then includes TestSupport.h, drops its own chrono and thread includes, and calls waitUntil in start() with its 5000 ms timeout.

Every caller must switch over, because leaving an alias would keep the misleading spelling around. That covers this terminal game fixture (shows and expectRestored, plus the SIGKILL replay test) and also the roguelike, sprite watch, terminal presenter and terminal input script tests. The new function should keep the same signature and behaviour, a callable returning bool plus an optional timeout with the same default, so nothing else changes. The test suite that already exercises these waits is the check here.